The library can integrate a velocity onto a configuration, but it cannot do the inverse: given two configurations, return the tangent-space velocity that takes one to the other. Users need this for finite differencing, error terms and planning. It should be exposed in both an in-place form and a returning form.

Right now the file provides integrate, with a convenience overload that allocates an output vector and forwards to the writing version. Nothing maps a pair of configurations back to a velocity of size nv. The model-aware math for that depends on the joint types, and I don't want to get it wrong in a hurry. So I'm adding the API surface first so callers and bindings can compile against it. The in-place difference takes q0, q1 and an Eigen::Ref output, and for now it throws an InternalError saying it is not implemented yet.

The allocating overload mirrors integrate. It sizes the output with model.nv and delegates, so only one place ever holds the real logic. The header declarations probably need adding too. A test should pin that calling either form currently raises InternalError. It should not assert any numeric result until the joint-wise implementation lands.